Cached release.json files and update feeds are parsed with no limits on what they contain. A damaged or oversized document should be rejected with the usual "not valid JSON" message, the same way on every path, instead of risking the updater process.

Today prepare_installation reads the cached release.json text and hands it to nlohmann::json::parse with exceptions off. It only checks is_discarded afterwards. That call places no bound on the document, probably on nesting depth or size. Deeply nested or huge input is therefore processed in full before any check runs. The same unbounded call exists in restore_from_cache and in HttpUpdateClient::check_for_update. I want one shared parse helper in a common header, not scattered per-call-site guards, so that every release document gets the same limits.

The helper must still return a discarded value on rejection. That keeps the existing is_discarded branch and its "release.json is not valid JSON" failure working without change. The call sites then only need the include and the swapped call. A test should confirm that a normal release.json still reaches update_from_release_json. It should also confirm that an over-limit document produces the invalid-JSON failure rather than a crash.